The mesh reader's file-local helper that logs why a mesh is being rejected has a name that restates "mesh" for no reason. The log text it writes already carries that word, and the helper is only used inside mesh reading. Every call site pays for it in length, and the longest conditions have to wrap. I want a shorter, plainer name used consistently at every call site in the file. Behaviour must not change: the same messages are logged and the same meshes are rejected, so that the cleanup carries no risk for model loading.

Today `refuseMesh(what, why)` logs through `Log::error` with the format "mesh %s %s, mesh refused" and returns false. Its callers use it two ways. `readList`, `readChannels` and `readIndices` return its result directly, as in `return refuseMesh(...)`. `readIndices` also chains it as `inRange() || refuseMesh(...)`. `readList` calls it as a statement in the short-data paths, then still seeks the stream to `end` before returning. `ModelLoader::readMesh` calls it as a statement and then returns an empty `SmartReference<Mesh>`. The helper is defined above the `} // namespace` line, so it is probably file-local. Its name only has to be unambiguous within this translation unit.

There is no functional defect here. The problem is naming. The "Mesh" in the identifier repeats what the surrounding code and the log string already say, and it makes lines like the `inRange() ||` chain and the description checks in `readMesh` longer than they need to be. I'll rename the helper to `refuse` and update every call site. I considered two other routes. One is to leave the name alone and wrap it in a macro that also returns. The other is to fold the log text into each call site. A macro would hide the control flow, and `readList` needs that flow visible, because it must log and still restore the stream position rather than return right away. Inlining would duplicate the format string. A plain rename keeps the one place where the message is built and changes nothing else.

The edge cases all come down to keeping behaviour identical. The format string stays exactly as it is, including both uses of the word "mesh", so anything that matches on log output is unaffected. The return value has to stay `bool` and `false`, because `return refuse(...)` and the `||` idiom depend on it. The statement-form calls in `readList` ignore the result on purpose, so `read` stays false while the stream still seeks to `end`. That ordering must survive untouched, since the comment there explains that the next block search has to start at a header. A short name like `refuse` carries a small risk of clashing with another declaration visible in this file. I need to check the includes and the enclosing namespaces for an existing `refuse` that overload resolution could pick up instead.

Every use in this file has to change together, or the build breaks. The uses are in `readList`, `readChannels`, `readIndices` and `ModelLoader::readMesh`, covering the description block, the channel blocks, index ranges and the position-channel check. If the helper really is file-local, nothing outside the file refers to it. Still, I'll search the project for `refuseMesh` in case another file declares or mentions it, for example in a comment or a similar loader that copied the pattern.

Tests should not need new cases. The existing ones that feed malformed meshes are the guard: a missing description block, a wrong-sized data field, short raw data, an index past the vertex count, and a vertex count with no position channel. Each should still end with an empty result and the same logged text. If there is a test that captures log output, it should still see "mesh <what> <why>, mesh refused" unchanged.